Printing a graph from its window gives no control over the printer. It goes straight through the chart's own print routine with no way to pick or set up a printer. When the user backs out, it is probably counted as a failure and shows "Error - Cannot print graph.", and keyboard keys such as Home no longer reach the graph afterwards. Printing should show a print dialog in the graph's orientation. A cancel should be silent, only a real print failure should report an error, and the keys should go back to the graph. The flow should also be testable without a real dialog.

Today `print()` just returns `bool(m_chart->Print(m_printOrientation))`, and `menuPrint` shows the error message whenever that is false. Printer setup belongs to the chart, so the window cannot offer a dialog or tell a cancel from a failure. It also gets no reason to log, and a test cannot reach it. I want the window to own the `QPrinter`: a high-resolution printer with `m_printOrientation` as its page orientation. It goes to a `choosePrinter` step, and then to `m_chart->PrintTo(printer)`. When that step returns false the user cancelled, so `print()` returns true and no message appears. When `PrintTo` fails, I log its `reason` with qWarning and return false, so the error message stays for real failures only.

I could always open a `QPrintDialog`, but then tests block on a modal dialog. Instead I add a settable `PrinterChooser` std::function in the header. If one is set it is used; otherwise a QPrintDialog titled "Print Graph" runs. After printing, `menuPrint` calls `setFocus()`, so the keys come back to the graph. This depends on the chart being made the window's focus proxy in the constructor.

While in the file, I also look at `fitChartToWindow`. It subtracts the menu bar height even when the bar is hidden, for example when a main window shows the menus in its own bar. I only count a bar that is present and not hidden.

The test should pin down several things. The chooser is asked once and sees landscape orientation. Printing to a PDF file writes a file starting with "%PDF" and shows no message. A cancel, also through `processMsg(GraphMessage::Print)`, shows nothing. A PDF path in a missing folder shows "Error - Cannot print graph."